The contrast check in the analysis report is still a stub. With "wcag_check_enabled" turned on, which is the default, the report's wcag section only says the check is not built yet. To judge text contrast, the check needs each page rendered as pixels and a way to tell which pixel lies under a given point of the page, whatever the page's crop box and /Rotate are. It also has to render a whole document without reopening the file for every page. Reports should then carry real contrast results, or a clear error when the check fails.

Today the rendering module only offers one-shot helpers. render_page_png and render_page_thumb each take a path and a page number, open the document, render that one page, and hand back an encoded PNG. That suits previews but not a contrast check. The check walks every page, samples the background behind text, and needs the raw RGBA image together with the geometry linking PDF user space to image pixels. Calling the existing helpers once per page would reopen and reparse the file each time and throw away the crop box and rotation. So I want an object that opens the document once, exposes page_count, and renders one page at a time into a record holding the image, crop box, rotation and pixels-per-point scale.

All poppler access goes through poppler_lock, including the destructor that resets the document, because the library must not be used from several threads at once. A PopplerMessages guard goes around the open and render calls, as the existing helpers probably do. Opening gives nullptr when the load fails or the document is locked. render gives nothing when the page number is out of range, when the dpi is not positive (written as !(dpi > 0) so NaN is rejected too), when the crop box is empty, or when width times height at that dpi would exceed MAX_RENDER_PIXELS. That way one huge page cannot blow up a worker. I normalise the crop box with min/max because poppler's rectangle corners are not guaranteed to be ordered.

For the mapping, I read /Rotate from page->orientation(), mapping landscape to 90, upside_down to 180 and seascape to 270, clockwise as shown. to_pixel then handles each case. Unrotated, x runs from x0 and y is flipped from y1. At 90, pixel x comes from y − y0 and pixel y from x − x0. At 180, pixel x is x1 − x and pixel y is y − y0. At 270, pixel x is y1 − y and pixel y is x1 − x. Results may fall outside the image, and callers must clip.

Elsewhere, the job table gains a contrast_check entry. The validator branch runs it in a subprocess when the setting is on. contrast_record returns the worker's object, or a record with the worker's error or status and no findings, so a failure never reads as "nothing found". The analysis test should now expect wcag to be enabled, with no error and an integer fail_count. Unit tests should pin to_pixel at the four corners for each rotation, and check that render rejects page 0, pages past the end, and a dpi of zero.